The replay test plays a recording of orders that lives only in the test source, and those orders point at things of the world by live handles. So there is no way to save a game's orders to disk and play them again in another run, whether from a session played by hand or as a fixture the test reads. I want recordings kept as a file that names every thing by stable numbers. The replay test should read its orders from that file and check that the file matches the recording. The file should be rewritable on request, like the quick-save digest is.

Today the replay test builds its orders in code. Recording() returns a vector of TimedOrder and kTicks fixes the run at 410 ticks. Both the deterministic-quick-save test and the recorded-in-play test pass these straight to PlayRecording. The orders carry things by handle, so nothing that has to be given in a later run can be written down. Order now holds OrderThing fields: a handle where the order is made, plus an OrderName of numbers that Play::Give resolves again. There is also an order-file reader and writer, LoadOrderFile and WriteOrderFile. That makes it possible to keep the recording on disk at tests/data/replay/orders.txt.

In the first test I load that file with a small helper, KeptRecording, which reports the loader's error text on failure. I replay it twice from it. I keep Recording() as the reference. Before playing, I assert that the file's order count and tick count equal Recording().size() and kTicks. If the file and the code drift apart, the test then fails plainly instead of producing a confusing digest mismatch. I compare the two as a tuple so a single assertion names both numbers.

The second test already records orders given in play and checks that they replay to the same files. It is the natural place to produce the file. After the replay check, I clear each order's test-only name field, which is only how the test looked things up. Then I write the recording with WriteOrderFile using kTicks. When QV_WRITE_REPLAY_ORDERS is set, I write those bytes to the orders file. In every case I expect them to equal what ReadWholeFile gives back. This follows the existing QV_WRITE_REPLAY_DIGEST pattern, and I extend the header comment to say where the orders come from and how to rewrite them.

I want to avoid regenerating the file in place from Recording() inside the first test. Reading the committed file is the point: it proves a file written by one run replays in another, with every thing found again by its numbers. An edge case is the order of the two tests. If the file is stale, the first test fails on count or digest and the second test reports the byte mismatch, so both point at the rewrite flag.

Beyond this test, the main frame should record when QV_RECORD names a file and write that file on teardown, printing file errors. The fuzz seeds should include an order file covering every naming kind and texts containing spaces and newlines. A fuzz target should check that read-then-write is stable. The test itself should pin down three things: the replay from the file yields the same quick-save bytes on both runs, those bytes match the kept digest, and the recorded orders serialize to exactly the committed bytes.